A collection job can't be stopped once it starts. Closing the form or destroying the collector means waiting for every catalog request, chapter download and retry back-off to finish, so a slow or dead site can keep the program hanging for a long time. A job should end promptly on request from any thread: requests stop, retries stop, no new worker starts and no book is written. Two more problems need fixing. Error pages (404, 503) are stored as chapter text. An empty catalog gives no explanation at all. A busy site's Retry-After should also be honoured, up to a limit.

Today the destructor clears `alive` under the guard's mutex and then waits for `live_threads_` to reach zero. It has no way to shorten anything in flight. `web_request` runs to completion. `download_chapter` sleeps with `std::this_thread::sleep_for(options_.retry_delay * (attempt - 1))`. `dispatch_chapters` loops until every row has a worker, blocking on `threads_changed_` for a free slot. So a dead host or a long list of chapters keeps the destructor waiting. Handlers also hold the guard's lock for their whole run. A handler that opens a message box spins a nested event loop, and any handler posted into that loop would block on the same mutex.

I want one cancellation point that everything checks, and the request layer needs to honour it too, or requests in flight keep running. I'll keep a `RequestCancel` member, `cancel_requests_`, and pass it to `web_request`. `cancelled()` reads it. `cancel()` calls `cancel_requests_.cancel()` under `cancel_mutex_` and notifies `cancel_changed_`. It also takes and releases `threads_mutex_` before notifying `threads_changed_`, so a dispatcher that just checked its predicate cannot miss the wakeup. It ends with `finish_job()`. Back-off becomes a `wait_for` on `cancel_changed_` instead of a sleep, so cancelling cuts it short. The dispatcher's wait predicate also becomes true on cancel, and the loop exits. `start_collection`, `hasten_monitor`, `monitor_tick` and `assemble_book` all return early once cancelled, so no book gets assembled. A cancelled worker only calls `worker_done()` and leaves its row as it was. It doesn't write "下载失败".

For the guard, `guarded` will no longer hold the lock while the handler runs. It records its thread id in `running`, and a scoped object removes the id and notifies `left`. `close_guard` clears `alive` and waits until the only ids left are the current thread's. That last part matters because the destructor may be called from inside a handler on the UI thread, and waiting for itself would deadlock. The destructor order becomes: cancel, close the guard so no handler starts a thread afterward, join the collector thread so it can't start the dispatcher, then wait for the live threads. The collector thread is joined from the destructor, `start_collection` and `assemble_book`. I'll move those joins behind `collector_mutex_`, through `join_collector` in the destructor and `assemble_book` and directly in `start_collection`, so two joins can't race.

For chapter downloads, I'll read the response head and use `response_status`. A status other than 0 that is outside 200–299 clears the text and counts as a failed attempt instead of becoming chapter content. A 429 or 503 with a Retry-After of plain digits (at most nine) sets the pause, capped at the new `retry_after_limit` option. A date-form value is ignored and the usual delay applies. The delay grows as `retry_delay * attempt`, applied before the next attempt, which keeps the old schedule.

An empty catalog should say why in `body_pane`, still without a message box. Status 0 means the request failed: I show `last_request_error()` if there is one, otherwise a "no reply" text. A non-2xx status shows "HTTP" plus the code. A successful page with no matches means the site choice is wrong or the site has changed its layout. I capture the error right after the catalog request, before anything else can overwrite it.

The header comment and the threads section need updating. Tests should check the body pane text for each empty-catalog case: a page without chapters, a 404, and a port nobody listens on. Tests should also cover 503 responses with Retry-After, using a short limit so they stay fast, and a scripted test server that records hit times so the pauses can be measured. A cancel during back-off should return promptly and leave no book.